The tray popover panel still starts with a generic placeholder view. That view only talks to the host over its "norvo/tray_popover" channel and never reports its height. The meeting-detected popup and the recording pill already have real views, but the tray popover has nothing a user can actually work with. It should start its real popover UI on the panel engine, using only that engine's messenger and with the shipped fonts loaded like the other panels. Once nothing uses the placeholder, it should go. The popover should also be covered by screenshot scenes like the other panel families.

Right now trayPopoverMain goes through a small anonymous-namespace helper, startPanel. The helper checks the context, calls ensureAppFonts, and sets a PlainPanelView on the "norvo/tray_popover" channel with reportsHeight false. The other two panel entry points, meetingDetectedPopupMain and recordingPillMain, don't use it. They each do the null check and the fonts call themselves, then install their own view built on the engine's messenger. The tray popover is the last caller of startPanel, so the placeholder is what is blocking a real popover.

I'll write trayPopoverMain in the same shape as its siblings: return 1 for a null context, call ensureAppFonts, then set a tray_popover::TrayPopoverApp constructed from context->messenger() as the root view. Once this is the last use, startPanel and the PlainPanelView include can go, and the popover header include goes in after the core/my_app.h include. I'll keep the inline form so all three entry points read alike, instead of bending the helper to take a view factory for one caller. I'm also widening the shared comment to say that whichever engine starts first registers the fonts. That's why each main still calls ensureAppFonts. Whether that call is idempotent is worth checking.

The popover still needs its own channel or bridge to the host. That probably lives inside TrayPopoverApp and needs a look. For tests, the screenshot harness should gain a trayPopoverScenes family next to the meeting-popup and pill families, so the popover's rendering is captured.